The branch state type GB mixes plain data with the relations that build and advance it: the whole-pipe constructor, the pre-breach and breach-start factories, q(), breach flux and the mass integrals are all member functions. The goal is for GB to hold data only, with those relations living beside the other branch code. The run driver and the tests should keep producing the same results.

Today the run driver leans on GB's own members. StepSizes takes dq from state.q(), qForDebugLine calls state.q() inside a try that falls back to 0.0, and branchRun builds its first sequence entry with GB::preBreach and its starting state with GB::breachStart. Once those members move out of GB, these calls stop compiling. The relations now go to free functions in the branch layer: construction in branch_setup.h, q with its domain test in flow_relations.h. GB keeps only small accessors such as qSquared and soundSpeed, and its default constructor becomes public so the set-up code can fill in the fields.

I could keep thin member wrappers that forward to the new functions. That would put GB's dependency on branch/ right back, which is the thing this change is removing. So I switch the driver to call branchQ, preBreach and breachStart directly and add both headers. The behaviour must not move. branchQ has to throw where q() threw, so the debug line still falls back to 0.0, and preBreach and breachStart must raise the same codes as before. The existing phase tests, now calling branchQ and massPerUnitAreaOf, should still pass against their hand-computed values.